The floating pill follows the pointer, centred 20 points below it, but nothing keeps it on screen. Near the left or right edge it hangs partly off the display. Near the bottom it drops below the screen or over a panel. Over a top bar it can sit underneath the bar. With several monitors, it should stay on the screen the pointer is on. The pill should always be wholly visible inside the usable area of that screen, and it should flip above the pointer when there is no room below. The tests that pinned the unclamped position need updating.

Today `overlayOrigin` takes the pointer position, the pill width and the cursor offset. It returns the pointer's x minus half the width and the pointer's y plus the offset, and does nothing else. The existing test says so plainly: at the corner (0, 0) it expects (-80, 20), and at (1279, 799) it expects (1199, 819), commented as "nothing corrects it". `OverlayWindow::followPointer` passes `QCursor::pos()` straight into that function. The pill therefore ends up wherever the arithmetic puts it. The cause is simply that the placement code knows nothing about screens or the pill's height.

I want the placement to stay a pure function, so the geometry can be tested without a display. The plan is to describe each screen by two rectangles: its full geometry and its available area. The window code builds that list from `QGuiApplication::screens()` on every move, because monitors and panels change while the app runs. The pure side then does two jobs. First it picks the screen: the one whose geometry contains the pointer, or failing that the nearest one. Then it places the pill inside that screen's available area. Clamping to one union of all screens would be simpler, but it fails with screens of different heights. A pointer low on the taller right screen must stay below the pointer there, even though that height is past the bottom of the left screen. The same applies outside both screens: below A's bottom edge and beside B, the pointer belongs to B, which is nearer.

The placement rule works like this. Centre the pill horizontally and put its top one offset below the pointer. If its bottom would pass the available area's bottom, flip it above the pointer, with its bottom one offset above. Finally clamp both axes into the available area, so it is pushed in from the left or right edge and down below a top bar. The flip test is strict. A pill whose bottom lands exactly on the area's bottom still goes below; one row lower flips. When flipping still overlaps the panel, for example with the pointer very near the bottom, the clamp pulls the pill up to sit on the panel's top.

Several degenerate inputs need defined answers. With no screens at all, keep the old unclamped result. With an empty available area, which a missing work area could produce, fall back to the screen's full geometry. If the area is smaller than the pill in a dimension, I clamp against the minimum last, so the top-left corner stays visible rather than the pill being pushed off the area's start. Screen selection returns -1 for an empty list. The pill height now matters, and `OverlayWindow::pillHeight` already exists to pass in. The comment on `cursorOffset` should no longer say "the pill's top", since the offset now also applies above the pointer.

The expectations elsewhere have to follow. The window test moves from pointer-plus-(-80, 20) to per-move positions: pushed in at the left edge, flipped above at the bottom right. The window manager test now expects the left edge at 0 rather than -77. It is probably worth an extra window test that sets `_NET_WORKAREA` on the root window and checks the pill avoids the panel, with a screenshot confirming the whole capsule is visible.

The unit test should pin down one table over two side-by-side screens of different sizes. Screen A gets a top bar and a bottom panel; screen B gets a left dock. The cases are the middle, all four corners, each edge, the exact last row before flipping and the first row after it, flip-then-clamp, B beside its dock, B below A's bottom, and a pointer outside both screens. Each case gets a `SCOPED_TRACE` label. A `PrintTo` for `OverlayOrigin` makes failures print coordinates. Separate checks cover screen selection, the empty-list and empty-area fallbacks, and the area smaller than the pill.